The bad-file page finds junk by name, type, size, header and damage. It does not point out two things that clutter recovered folders: byte-for-byte copies of a file, and JPEGs that are only another photo's embedded thumbnail saved as a separate file. Users want to tick options on the page that list these as well. Each row should name the file that is kept as its Reason, and Delete should move these files aside, with an undo available, the way it already handles damaged files. The completion message should report every file that was moved aside this way.

Today the dialog builds a row of check boxes under the result list: Delete Empty Folders at x 452 and Damaged at x 560, both on the 264 line. `criteriaFromControls` copies each box's state into `CriteriaInput`. `MakeResultRow` maps a verdict to its status text through the `kStatus` table, and its last entry is "tail". After a completed Delete, `deleteFiles` adds a line to the completion text for `outcome.damagedKept` by calling `DamagedMovedAsideText`. The scanner is gaining two verdicts, duplicate and thumbnail. The test expects a duplicate's or thumbnail's Reason to be the path of the kept file. It also expects `DeleteOutcome` to count every file moved aside in place of deletion under one field, `judgedKept`, with `JudgedMovedAsideText` as the message.

In this file I add two boxes, Duplicates and Thumbnails, with new control ids 3826 and 3827 following `kDamagedBox`. They go on a second line at 277, below the existing pair, and line up with the x positions of 452 and 560. That line sits above the Progress line at 292. Both start unchecked, as Damaged does, because comparing file contents and decoding thumbnails costs time and the user should opt in. `criteriaFromControls` sends the two new flags through `duplicatesChecked` and `thumbnailsChecked`, the same fields the command-line front end fills from `--duplicates` and `--thumbnails`.

The status table needs "duplicate" and "thumbnail" appended, in the same order as the enum values. If a verdict is added without a matching entry, indexing `kStatus` would read past its end. So I add a `static_assert` that ties the table's size to `kLastVerdict` + 1, which the verdict enum probably needs to define. This catches the mistake at compile time rather than at runtime. The delete completion message moves to the renamed field and text. I do not keep one count per verdict, because the user only needs to know how many files were moved aside.

Tests in the scan fixture cover the core logic: the first file of each group is kept, the Reason names the kept path, a copy whose twin is invalid by name stays, and the moves go to the journal so undo can restore them. On the dialog side I would check that each new verdict gets its own status text and that the completion message appears whenever `judgedKept` is above zero.